On the player's display panel, the position and length readouts are laid out at fixed twip sizes. For long lectures, times such as "185:07.3" (three-digit minutes) probably do not fit in the program's font and get cut off. The time labels may also crowd or overlap the countdown caption. Every time should show in full, and no label on the panel should cover another, the countdown included.

Right now buildControls places positionLabel, timeSeparator and lengthLabel with twips() rectangles sized for "00:00.0". Those sizes come from the original layout metrics, not from the font actually in use. With three-digit minutes, and probably with a wider font such as in the Chinese UI, the text can need more room than the label has. Making the labels wider in twips would only be a guess for one font. So I measure instead. I take the width of "185:07.3" from positionLabel's fontMetrics and the width of '/' from timeSeparator's. Then I lay the three labels out right to left from the panel's right edge (geometry().right() + 1). The length sits flush at the end, the separator just before it, and the position just before that. The position is right-aligned so it stays against the separator whatever its digit count.

Because the readouts may now reach further left, the countdown label has to stop where positionLabel begins. I keep its width with std::min, so it only ever shrinks, and I need to include <algorithm>. One edge case: the countdown already reaches a pixel below the panel, so a containment check must exempt it. A test should check that all six labels stay inside the panel (except the countdown) and that none overlap. It should also check that the countdown text and times from "00:00.0" through "185:07.3" fit each label's contentsRect width.